Several screens, such as the record form's text blocks and a hover preview panel, each build display text from a list of lines with their own inline join on a newline. Each spells the separator its own way. Bring this into one shared helper so every screen turns lines into text the same way, and a future change to that rule is made once.

Today `montrer_contenu` fills each of the `NB_BLOCS_FICHE` memos by calling `c.blocs[b].join(QLatin1Char('\n'))`. Elsewhere `survol` in TForm73 does the same with `panneau_.join(u'\n')`. That gives two spellings of one operation. If the rule for rebuilding text from lines ever changes, for example a trailing newline or a different separator, each call site would drift on its own. Since `template_fichiers.h` in core/referentiel already holds text and file templating utilities, I'll put a `texte_des_lignes` function there taking the line list, include that header in this form, and call it in place of the join. I prefer one named function over a shared separator constant because call sites then say what they mean, and any future normalisation lives in one place.

Behaviour must not change. A test should show that an empty list gives an empty string, a single line gives no separator, and several lines are joined by exactly one '\n' with no trailing newline, matching today's join. I still need to look for other `.join('\n')`-style uses across the project and move them over as well.